Across the client, its tests and tools, every place that needs a fresh game record ready to take moves from both sides creates it and then joins both seats by hand. This boilerplate is repeated everywhere, in differing seat order and with uneven null checks. Provide one shared way to get such a record.

In this file, the screenshot harness builds its records the long way twice: once in Open and once for the watched window in main. Each time it calls cgc_create_game and then cgc_join_game for CGC_WHITE and then CGC_BLACK. Neither site checks the join results or a null record. Other sites across the project do the same thing, some joining black first and some guarding the joins behind a null check. The library is gaining cgc_create_seated_game, which sets up the table and joins both seats. I replace both blocks here with that call rather than keeping a local helper like the NewSeatedGame one in the move list, since a shared entry point removes the drift.

The new function calls cgc_join_table on whatever cgc_setup_table returns. Whether that join copes with a null record still needs a look, since callers such as Handler120 still test for null afterwards. Seat order should not matter for a fresh record. A test should check that the seated record accepts a white move and then a black reply.